Typing an enormous time in seconds, like a value with a huge exponent followed by "s", into a time parameter overflows to infinity once converted to milliseconds and gets accepted. It should be refused, keeping the current value, just like typing "inf".

In TimeParameter::parseTime, when the text splits into a number and a unit of "s" or "sec", the number is multiplied by 1000.0. A finite double near the top of the range becomes infinite after that multiplication, so an unreadable value slips through. The number parser probably already refuses "inf" on its own, so the gap exists only after the unit scaling. I'll check std::isfinite right after the scaling. On failure I set out to getValue() and return false, so the field keeps what it had.

While I'm here, the minimum and maximum text matching is copied almost word for word in TimeParameter, RatioParameter and Parameter::textToValue. I'm moving it into a protected Parameter::readEndText with a withCentre flag. The base class passes true. Time and Ratio pass false, which keeps their current behaviour of ignoring the centre text. A test should check that a huge value with "s" is rejected and leaves out at the current value, and that the minimum and maximum texts still parse case-insensitively.